Tests that answer a message box by simulating key presses hang when run under a bare X server with no window manager. The box never gets keyboard focus, so the helper waits forever. These tests should also run reliably on headless setups such as a virtual X display.

The timer-driven helper raises the box once, setting m_bRaised. On later ticks, while m_nNext is 0, it returns early until wxWindow::FindFocus() matches the box's default item, and only then records the message text, takes the screenshot and sends keys. With a window manager that works. Without one, only the program can give a window the keyboard. If the first Raise happens before the X server has mapped the window, the focus request is dropped with no error. The focus check then never passes and the test stalls.

Waiting for a map event or another signal of visibility would mean extra plumbing. The simpler fix is to keep raising while waiting. I'll add an unsigned m_nWaited counter and call box->Raise() on every tenth wait tick, which the comment records as about half a second. That gives the server time to map the window without flooding it with requests. The branch still returns without sending keys, so nothing is typed into the wrong window, and once focus arrives the normal path runs unchanged. A test should show that a box answered under a headless X display finishes rather than hanging.